The plot window's painting stalls whenever the background reader is busy adding a batch of parsed values to the store, because each frame waits on the shared data lock. On a loaded machine this shows up as a frozen or jerky chart and an unresponsive window. Frames should never block on the reader. When the values are busy, a frame should show the last one's picture, and the newest values should appear shortly after. The series list and the counts must still end up showing the latest values once data stops arriving.

Today TPlotChart::Draw calls m_feed.Read for every frame, and Read takes a lock_guard on the feed's data lock. Draw runs both from paintEvent and from Picture. When the reader thread holds that lock while it appends values, the GUI thread sits in paintEvent until the reader lets go. If the reader is descheduled mid-hold, the window freezes for as long. Picture is different: it is used for exporting an image and should still get the current data, so it can keep waiting.

My plan is a non-blocking TryRead on the feed and a wait flag on Draw. Picture passes true and uses Read. paintEvent passes false and uses TryRead. When the lock is taken, m_columns keeps the previous frame's decimation and the chart records m_stale, which Stale() exposes. Tick then redraws either when the generation moves or when the chart is stale, so the skipped values get drawn on the next tick. Tick reads the counts the same way. If TryRead fails, m_drawnGeneration must not advance, or the counts would never catch up. A stale frame may also hold fewer cached columns than the width after a resize, so the drawing loop has to stop at m_columns[i].size().

The window throttles the list to a few updates a second. Because of that, a final frame drawn within the interval could leave it showing an older value. A single-shot timer should catch that case. Tests should hold the lock on another thread, repaint, and expect Stale() without deadlock, then expect the new value. A second test checks that a value sent right after the last list fill still shows up.